When an error report file download breaks off partway, the failure is reported like any other portal error, as if the ZORV could not be reached. That misleads the user. The portal did answer with a success status and the file had started to arrive. Only the body broke off or stalled. What the user should get instead is a plain statement that the copy failed: what went wrong, how many bytes had arrived, and that the target file was not saved. Failures before any successful answer should still be reported as they are today.

Right now SaveAsync hands the whole download to session_->RunAsync. That call restarts the part file, then streams each chunk into it through part.Write. Any ZorvApiException it throws passes straight up to the caller carrying the generic "Could not download <name>." framing. The caller can't tell a portal that never answered apart from one that answered 2xx and then stopped mid-body. For the second case the truthful report is an I/O failure on our side: the copy is incomplete and nothing was saved.

I'll wrap the RunAsync call in a try and catch ZorvApiException. I'll ask it for InnerNoAnswer(), and only when there is one and its status is 200 through 299 will I rethrow as an IoFailure with std::errc::io_error. Anything else, meaning no NoAnswer facts or a status outside that range, I rethrow unchanged, so plain portal failures keep their current shape. The message gives the file name, the exception text, the byte count from part.Size(), and the target path. It uses "1 byte" for exactly one and "N bytes" otherwise. received has to move out of the try, so it becomes a plain bool initialised to false. The later check for no content stays as it is.

Edge cases: a retry inside RunAsync calls part.Restart(), so Size() reflects only the last attempt, which is the right count. Zero bytes after a 2xx reads "0 bytes". The part file is presumably left for PartFile's own cleanup, which I should confirm. Tests should cover a 2xx answer that stalls mid-body and one that closes early, checking the IoFailure text and byte count, plus a non-2xx failure that still comes through as ZorvApiException.